The NWB files written by the desktop and by the page should match, but today the two editions share only the content: the texts, the spike times and the trial columns. Each edition lays out the file itself: its groups, type names, object ids and dates. The two layouts can drift apart, and either can miss parts that NWB 2.6 requires. Both editions should produce one complete, valid file from a single description.

Today BuildNwbContent hands back an NwbContent: a session description, a units description, the spike times in seconds, and the trial columns as numbers or texts. Beside it sit kNwbVersion and the spike and trial description constants. The page's tess_record_nwb turns all of that into an ad hoc JSON, with NaN conditions written as null. The page's HDF5 writer then has to know where each piece goes in an NWB file. The desktop does the same job on its own through WriteNwbFile, which takes an NwbSession. So the NWB structure lives twice, once per edition, and only the data is common. I could add more fields to NwbContent, but both writers would still each encode the layout.

I'd rather describe the whole file once, as a TreeGroup from formats/file_tree.h. That tree holds every group, every type name and every object id, and each edition writes it with a plain, format-blind HDF5 writer. On the desktop that writer is WriteHdf5File, and the page gets the tree as JSON. NwbSession moves into this header with a description, an identifier (empty means a new random one), a start time (empty means now), and the fieldHidden flag. When the field is hidden, nothing in the tree may name the cell or its place. I still need to check how the tree carries NaN conditions now that the null handling leaves the page code. Tests should fix the identifier and start time, then pin down the tree's groups, type names, spike times and trial stimulus columns, and check that hiding the field drops the names. Object ids and the creation date change on every call.